The deployment-image header and its source are cluttered. Exit codes and status steps appear as bare numbers (0, 202, 210, 211, 214, 241–244, 255) in comments, the step field and the tests, so a reader cannot tell what a value means without looking elsewhere. The toolkit check is declared here even though it belongs to the host layer. The header also carries accessors and helpers that nothing needs, and the source file keeps its own copies of small string and list utilities. I want the codes and steps named, the toolkit check moved to the host layer, the dead members removed and the utilities shared, with behaviour unchanged.

Right now XeloDN's header declares a free function, isWaikInstalled, that reads TK_Path_WAIK_Source and looks for Tools/PETools/copype.cmd. It also has a static member wrapper for the same check. The class documents its results as raw integers: downloadUpdates returns 0, 202 or an error code, isValidDNXelo returns 0, 210 or 214, and copyDeploymentTools returns 0 or 211. The step counter is a plain int starting at 0, fed from kStepAcquire through kStepBurned constants in the source file. mapCreatorExitCode turns creator statuses into 0, 241–244 or 255, and its test repeats those magic numbers.

The real problem is that the meaning of each number lives only in people's heads and in comments. I'll take the named codes from core/codes.h: Exit::Success, NoApplicableUpdate, EnvironmentIncomplete, FileNotFound, ZipExtensionMissing, the four deployment codes and Unmapped. The step becomes Step::Serial, initialised to Step::None, and reportStatus takes a Step::Serial. I'm keeping the public return types as int. Other code compares and records these values as integers, so switching the API to an enum class would ripple through the run driver and the error recording for no gain. Named constants that still convert to int are the smaller step. The header comment on reportStatus changes from "code 20" to Initializing, and it must stay the same record value.

isWaikInstalled is a host question, not a deployment one, so it moves to host/host.h, which this header already includes. The static XeloDN::isWaikInstalled wrapper goes away. Any caller still using it, including one assertion in the toolkit test, has to switch to XELO::isWaikInstalled. The header's top comment now points at the host declaration instead of naming the environment variable. The lookup logic itself has to move over unchanged: it must still return false when the variable is unset, and it still needs a readable regular file.

workDirectory(), getTempIsoName() and deploymentToolNames() are unused. I still need to grep the whole tree before dropping them, especially deploymentToolNames, which has a Windows branch listing miniunz.exe, cdrecord.exe and cygwinz.dll. If copyDeploymentTools depends on it, the list has to be inlined there first. The local helpers has, startsWith, endsWith and makeExecutable, plus lowerCase and contains in the run driver, should come from core/text.h instead. I need to check that the shared versions have the same semantics, especially startsWith with an empty prefix and makeExecutable adding exec bits only to regular files. Once they are gone, the algorithm, filesystem and system_error includes can go too.

The edge cases are in mapCreatorExitCode. 1 and 255 must both map to DeploymentInitFailed. Anything else, including 256, 300, negative values and signal deaths, must map to Unmapped. The named constants have to equal the old numbers exactly, because the front end reads these codes.

The tests should pin the exit-status table with the named codes and add a scoped trace per status. They should keep the isValidDNXelo cases that expect EnvironmentIncomplete when no kit zip exists and ZipExtensionMissing for a ".zip.part" name, with the message checks intact. The toolkit test should call only XELO::isWaikInstalled. Ideally one check also asserts that the named values still equal the historical integers.